When the application's saved state is damaged at startup, the user is not told, and the damaged data may be silently used or overwritten. It should detect this early in main-window construction, keep the damaged data from being lost, and show the user an error explaining what happened.

Right now TFMain's constructor creates the TDevManager from the settings file and shipped folder, then attaches the manager and loads languages. Nothing checks whether the persisted state is intact before the rest of startup reads it. A corrupted store can therefore feed bad data into the session, or be overwritten later, and the user gets no message. I want one call placed right after the manager is created and before attachManager(). It inspects the state store, sets aside anything damaged, and returns a description, which is empty when all is well. A non-empty description goes to fUi->showError. Returning a string keeps the constructor free of store details and lets the UI decide how to present it.

The new function sits behind a statestore header, which is a new file along with its implementation. I still need to check that fUi is ready for showError at this point in the constructor. A missing store should probably count as healthy, not damaged. Tests should pin down three things: an intact or absent store yields an empty string; a damaged store yields a message and is kept, not deleted; and startup continues either way.